The constants across the sources mix naming styles. Some use a leading-k camel case, such as the PQ coefficients, the SDR white level, the table sizes and the plane order in the HDR tone-mapping code, the format whitelist and size limits in the media opener, the PNG signature, and the test dimensions. The rest of the project, and the shared header's own size limits, should read as one style: upper case with underscores. This is a naming change only. Behaviour, values and public function names must stay exactly as they are, and everything should build and pass its tests as before.

The tone-mapping file declares its file-scope constants as kSdrWhite, kDefaultPeak and kAlignment. It also has the ST 2084 coefficients kM1, kM2, kC1, kC2 and kC3, the ToneCurve table size kSteps, a local kBins in measured_peak, and the plane remapping table kPlaneOf in to_pq_rgb. These are used in pq_signal and pq_nits, in the ToneCurve constructor and its lookup and encode helpers, in declared_peak's fallback, in the alignment check, and in the zimg builder's nominal_peak_luminance. I want every one of these to follow the upper-snake convention, so they become SDR_WHITE, DEFAULT_PEAK, ALIGNMENT, M1, M2, C1, C2, C3, STEPS, BINS and PLANE_OF. Each value and each expression stays exactly as it is.

I considered keeping the k prefix in C++ and changing only some of the constants, for example just the header exports. That would leave the code half converted. The convention only helps if it is uniform, and the shared header already needs kMaxPixels and kMaxSide renamed, which forces the media-opening file to follow anyway. So I rename everything in one pass: the format whitelist, the stills list, the head-byte and max-read limits, the PNG signature, the inotify read buffer size, and the test's width and height.

I need to watch for collisions. M1, M2, C1, C2 and C3 are short, bare names at namespace scope. A macro with one of those names from a system or library header would break compilation, so I should check that nothing among the included ffmpeg, zimg and standard headers defines them. They are probably inside an anonymous namespace, as the other file's constants are, which limits clashes with project symbols but not with macros. STEPS is a static member of ToneCurve, and the std::array member declarations depend on it, so it must be declared before those arrays just as kSteps was. BINS is a function-local constexpr and clashes with nothing. PLANE_OF keeps its mapping {2, 0, 1}, which puts zimg's R, G, B planes into the frame's G, B, R order.

Other places must change too. The header comment on open_media names the limits, so it should say MAX_PIXELS and MAX_SIDE. Anything else that uses the header's constants, such as display_size, has to switch over. After that, a search for the old k-prefixed identifiers across the tree should come back empty. Comments that mention the old names need the same update, so the documentation does not point at names that no longer exist.

In the test, the ASSERT_EQ around MediaFileSnapshot gets shorter once WIDTH and HEIGHT replace the longer names, so the formatter may join it back onto one line. That is fine as long as clang-format agrees with the layout. The same goes for the realigned STILLS initializer.

No behaviour changes, so the existing tests are the check. The HDR test compares the snapshot's PSNR against the straight and tone-mapped references for the PQ and HLG cases. It should pass unchanged, which confirms that the tone curve, the peak handling and the plane order came through intact. A clean build with warnings as errors confirms that no old name is still referenced and that no new name collides with a macro.